The killed-save tests cover saves interrupted at each step, but only on the build's own output folder. That is usually ext4 or similar, which has renameat2 exchanges, links, unnamed files and modes. Users also save to USB sticks formatted FAT, which has none of these, and the save code takes different paths there. Nothing checks that a save killed partway on FAT still leaves every name holding a whole file, or that the next open puts a half-swapped set back. I want the existing kill tests run against a real FAT file system for the main sets too. Where FUSE or the tools are missing, those runs should skip cleanly rather than fail.

Today KilledSave::SetUp skips when strace is missing. It builds base_ under QM_TEST_OUT from the test name and the kind's name, then writes an older and a newer generation there. Everything therefore runs on whatever file system holds the build output. The FAT code paths only run when the target lacks exchanges, links and unnamed files, so on a typical developer disk they are never exercised under a kill. The fix is to run the same parameterised suite a second time with its folders on FAT.

To get a real FAT folder without root, I use a FUSE mount. I make a small image with truncate, format it with mkfs.fat -F 16, and mount it with fusefat -o rw+. I wrap this in a small FatMount class whose Mount returns an empty string on success and a reason otherwise, so SetUp can turn that reason into GTEST_SKIP. It checks /dev/fuse access first, then the tools. mkfs.fat often sits in /usr/sbin, outside a normal PATH, so I fall back to that path. I don't trust the shell's exit status alone. Success means stat shows the mount point's st_dev differs from its parent's. Unmount tries fusermount -u and then umount, and removes the point and the image. Mount also calls it first to clear anything stale. TearDown calls Unmount on every test.

I add a second INSTANTIATE_TEST_SUITE_P named OnFat. Its parameters are the first three kinds: the map index and the layers. The name lambda becomes a KindName function so both instantiations share it. SetUp sees "OnFat/" at the start of test_suite_name and sets fat_. The mount root includes getpid(), because ctest runs tests side by side and each needs its own mount.

Some tests don't belong on FAT. WhereNamesCannotBeExchanged, TwoSavesAtOnce and ASaveThatCannotHaveItsTurn test nothing FAT changes. On FAT every save already renames, and the turn-taking between folders is the same on any disk. Saves there take about three times as long, so I skip these by name prefix. APrivateSetNeverLiesInAFileOthersCanRead is meaningless because FAT keeps no modes; the mount decides them. The Chinese-name test cannot run because fusefat refuses non-ASCII names with EPERM, which no program could get past on that mount. Each skip carries its reason in the message.

The fsync-ordering test counts renames of the set's files from the strace output. On FAT an exchange attempt fails first and a plain rename follows, so a failed renameat2 would count as a move too early. I tighten the match to lines that also contain " = 0", so only successful renames count. That is correct on ordinary disks too.

The tests that stay on FAT should still hold on their own terms. Every name must hold a whole file after a kill at any call, and the next open must put a half-swapped set back. Files must reach the disk before their names, and an open during a save must read one whole set. Names without case and files numbered anew at each mount are the FAT traits most likely to break recovery, so these runs should catch them. Before relying on the suite name check, I still need to confirm that gtest reports it as "OnFat/KilledSave".